Each vestran-tool subcommand that takes a single FILE argument re-implements the same checks: it collects the words, rejects more than one, and rejects none where FILE is required. This duplicated boilerplate is easy to get slightly wrong. The argument parser itself should handle the one-FILE rule, with each command supplying only its own error messages.

In the week command, run collects its non-option words into a vector through cli.words. After cli.parse it then checks the vector by hand. More than one word yields "only one FILE may be given", and zero words yield "FILE is missing (see 'vestran-tool week --help')". Finally it aliases files[0] as file. The town-list, info, towns and play commands repeat the same pattern. Towns and play treat a missing FILE as an empty string rather than an error. CommandArgs is gaining a file(file, many, none) method for this. An empty none means "optional, leave file empty", which covers towns and play. So week passes both messages and simply declares file next to out.

The other approach the code suggests is to keep words() plus a shared helper called after parse. That would still scatter the call in every command. Registering the check before parse folds the errors into parse's own status. The existing `if (auto end = cli.parse(args)) return *end;` line then returns 1 for these cases, just like other usage errors. Since file now also names the string, loadSaveForTool(file, …) stays unchanged. Tests should pin three cases: two FILEs give the "many" message with status 1, no FILE gives the "none" message, and one FILE is passed through intact.